Under desktop environments, and especially on Wayland, the Quiverly window shows no proper icon and may not be matched to its desktop entry. The desktop file name is a hardcoded "quiverly" that may not match the installed entry's id. The window should carry the Quiverly logo and be linked to its entry.

The QuiverlyApplication constructor sets the application name, display name and version. It then calls setDesktopFileName with a literal "quiverly". On Wayland that value becomes the app id the compositor uses to find the .desktop entry and its icon. If the installed entry is named after a fuller reverse-domain id, the match fails. Nothing sets a window icon either, so the bare window has none when no entry matches. I want the id to come from a single build-time definition, QUIVERLY_APP_ID, in the same way QUIVERLY_VERSION already feeds setApplicationVersion. That way the desktop file, its installed name and the runtime value cannot drift apart.

I also set an application-wide window icon from the bundled logo resource, :/images/logo.svg. Loading QIcon needs its include. The build has to define QUIVERLY_APP_ID and name the installed desktop entry after it, and I still need to check that the logo actually sits at that resource path. A test should check that desktopFileName() equals the configured id and that windowIcon() is not null.